The appearance dialog pages don't follow the project's naming convention for member variables. In ChartPage, and also in AxisPage and LegendPage, the widget pointers have bare names such as PSlupek, Cksztalt and EopisOsi. Inside the page code you can't tell a member apart from a local or a free helper. Rename these members so they follow the convention. Also update the platform header include, which has moved from the shell directory to its own platform directory.

Behaviour, object names, layout, signal wiring and the Polish UI text must not change at all. This is purely a readability and consistency cleanup.

ChartPage builds three panels (bar, pie, line) in its constructor. Between them the panels hold combo boxes, a line edit, spin edits, check boxes and buttons, and each one is stored in a member pointer with a bare name like PSlupek, Cksztalt, EWartpoczontkowa, Sdlug or SSzer. These names are then used in showPanelForKind, FillChartPage, the per-control change handlers and eventFilter. Members, the file-local selectItem helper and the makeX factory calls all sit side by side. Short names like Sdlug or SObrot give no hint that they are object state. I'll prefix every member with m_ and leave the rest of the name as it is. That keeps the link to each widget's objectName string, which stays "PSlupek", "Cksztalt" and so on.

I keep the Polish names instead of translating them into English. A translation would change far more and would break the easy match between the C++ member and the objectName that other code or style sheets might look up. Renaming only the C++ identifier and keeping the setObjectName and make* string arguments identical means nothing that finds widgets by name can break. I also leave the handler method names (CksztaltClick, SSzerChange and so on) alone. The convention covers data members, and those methods are referenced by name in connect calls.

The header declares the members, so it has to be renamed in the same step. AxisPage and LegendPage get the same treatment at the same time, so the dialog stays consistent. The include of the platform header moves from shell/platform.h to platform/platform.h, because that header has been relocated. The new path probably needs a check against the build's include directories. Once the names get longer, a few statements no longer fit the line width: the makeFrame call on m_PLinia and two connect calls. The formatter wraps them, and the arguments stay the same.

There are places where a missed rename would still compile and quietly change meaning, so I check each one. The QSignalBlocker declarations in FillChartPage must block the m_ members, not some leftover name. The comparison in eventFilter has to be against m_EWartpoczontkowa, or the key filtering for the origin field stops working. The lambdas in the handlers capture this and read the members through it, so they only need the new names. Since every old member name disappears from the header, any reference I miss fails to compile. That makes the rename largely self-checking, as long as no local variable or other symbol happens to share an old name.

Other code may reach into these members, such as friend classes or tests that touch ChartPage internals. That still needs a look across the project. The search should use the old identifiers, not the object-name strings, since those strings are unchanged.

For tests, I want to fix the behaviour that must not drift. After construction, findChild by objectName should still find each widget (for example "EWartpoczontkowa", "Sdlug", "Cksztaltwierzcholka"). showPanelForKind should still show only the panel that matches the bar, pie or line kind. FillChartPage should still load record values into the controls without emitting change signals. Editing a spin edit or toggling a check box should still update both record() and chart().